Kestro starts and exits at once: main builds the application object and returns without ever showing a window. Launching it should open the main memory window, load its state and stay running until the user closes it, so the program is usable at all.

Right now main constructs a QApplication and returns 0. No window is created, and the event loop never runs. The main window class now exists. It takes a memory-status source and a web opener by reference, has a Form_Load handler and a showCentred method. So main needs to supply those dependencies, make the window, load it, show it, and hand control to app.exec(). The window also needs the application name, display name and desktop file name set to "Kestro" so the taskbar and dialogs label it properly.

I inject the concrete system memory source and the desktop web opener here, not inside the window. The window holds references, so main must own both objects for the window's lifetime. Declaring them before the window in main does that. A test should pin down that the window is shown and that the app returns exec's result.